With a dialog's radio member set to -1, UpdateData(FALSE) should leave every button of the group unchecked, and reading the dialog back should then give -1. As with MFC's DDX_Radio, "no choice" must round-trip. Today the group probably keeps its previous button checked. Clicking must still check only one button at a time.

The radio exchange probably maps the int to a button and calls setChecked(true) on it. For -1 it probably tries to uncheck the checked button. Qt refuses that while the group is exclusive, whether through a QButtonGroup or auto-exclusive buttons, so the old selection stays checked. Reading back then reports that button's index instead of -1. My plan is to lift exclusivity only while the code clears the group, then put it back. The other option is to make the group non-exclusive for good and enforce one choice by hand in click handlers. That means more code, and keyboard or mouse use could drift from the normal Qt behaviour.

The test needs to pin down several cases. It should go through 1, 0, -1, 1, -1, which covers clearing after a choice, choosing after a clear, and clearing again after a new choice. Before each read it sets radio to the sentinel 99, so the read really writes the value and cannot pass by leaving it unchanged. Finally, clicking r0 and then r1 must uncheck r0. That shows exclusivity came back after the group was cleared.